When a teacher repeats a window's last sheet to get its answer key, the answer key's files must get tagged names so both sets of files are kept. Today every generator kind has to apply that tag to its file names itself, so a kind that forgets overwrites the first sheet. Tagging should happen once, for every kind, and the repeat logic should also know whether the run actually wrote a file.

Right now `GeneratorWindow::start` copies `run.fileTag` into `fileTag_` and clears it after the run. `readSheetSettings` puts it into `SheetSettings::fileTag`, and `DivisionWindow` copies `fileTag()` into `MixedGroupSettings`. Each generator then applies `taggedFileName` to its own names and to the name in its completion text. The tag is spread through every settings struct and every kind. `RunRepeat::end` only hears whether the run completed, not whether a file came out of it, for instance when only the printer is ticked.

I want to wrap `services_.file` for the length of one run in a file channel that applies the tag itself. I pass that channel in `RunServices`, then hand `file.written()` to `repeat_.end`. Generators drop the tag and ask `services.file.nameOf` for the name they show, in both `SheetOutput::openFile`'s error text and the completion text. Keeping a field is the obvious alternative, but each new kind would still have to remember it. The wrapper has to keep `taggedFileName`'s edge cases: an empty tag leaves the name as it is, and a name without ".xls" gets the tag at its end. That function probably moves with `RunRepeat` into app. The test should check that a sheet and its answer key, run through one window's RunRepeat and the tagged channel, give the same questions under names that keep both files, and that the process's random source is left where it was.